The fake BlueZ used in tests cannot reproduce real BlueZ timing for StartNotify. Real BlueZ arms the session and announces Notifying=true before it replies, and a StopNotify can arrive in that gap. Tests need a scripted answer that recreates this window so code racing against it can be exercised.

Today the fake's answers are Ok, Error, Hold and FailAfterLink. A delay on a StartNotify holds back the whole method, so the session is armed only when the reply goes out. No test can see Notifying=true, or send a StopNotify, while the StartNotify is still unanswered. I'm adding a kind, ArmThenReply(delay), to the Answer struct that keeps the delay in the existing delay field. I'm not reusing the generic delay path because that would defer the effect along with the reply. In Dispatch, this kind arms the session right away and puts only the Reply on a timer.

To do this I'm splitting StartNotifyMethod. A new ArmNotify returns true when it armed the session. It returns false when it has already sent an error (NotSupported, InProgress) or when the client has departed. In that case no delayed reply is scheduled. StopNotify then runs as usual. CheckScript should reject ArmThenReply on any member other than StartNotify. A test should check this order: Notifying=true, then Notifying=false, then the stop reply, and only then the start reply, with zero sessions at the end.